File names with characters beyond U+FFFF, such as an emoji, are mishandled. The second half of such a character can look like one of the stray non-UTF-8 bytes we carry through paths, so the name's bytes come out wrong. Cutting a name down to fit can also drop the wrong amount around those escaped bytes. Separately, converting a file whose long name is not UTF-8 can produce outputs whose names overflow the system's limit. Names of every kind should convert and come back under their right bytes, and always fit.

Right now this file has its own byte limit for a name, `nomAuPlus`, and its own helper, `debut`, which cuts a string to a byte budget as `local` encodes it. `candidat` and `nomTemporaire` use it. The helper chops two units whenever the last one is a low surrogate. But an escaped stray byte is itself a lone low surrogate in DC80–DCFF. So a trailing escaped byte takes the character before it along with it. The root problem is the same in the shared path code: `echappe` tests one unit alone. That misreads the low half of a real pair such as 💩 (D83D DCA9) as a byte.

The alias code also needs this truncation now. It must cut the link's base and fit a base plus ending into one name. A second copy would drift, so I am moving the limit and the cutter into the shared path module as `nomAuPlus` and `debutEnOctets`. There I also make the chop take two units only when a high surrogate really precedes. `echappe` becomes positional and checks the previous unit, and `horsUtf8`, `local` and `lisible` change with it. This file then just drops its local copies and calls the shared function in `candidat` and `nomTemporaire`. What they do otherwise stays the same.

The edge cases are a budget of zero or less, a cut landing between the two halves of a pair, and an escaped byte right after an emoji or right before one. A test should convert a name holding an emoji alone, and then one with a Latin-1 byte just before the emoji. It should check that each output keeps its exact bytes. A long non-UTF-8 name should give outputs that stay within the limit.